The command-string interface's exported entry points, such as setting the command base and updating one command, carry the same Exc prefix as the internal helpers they are built from. Nothing tells a reader, or the tests, which functions form the public surface and which are plumbing. I want the exports under a prefix of their own, with the tests calling them by those names. The read side of the interface also needs the same answer about whether the FORCEFEED line is derived. Right now only the build and update code in this file can get it.

Today this file defines ExcSetCommandBase and ExcUpdateCommand next to internal helpers like ExcBuildFullText, ExcIsUpdatable and ExcCheckHandle. They all share the Exc prefix, so the exports look no different from the shared machinery. The header lists the whole set of exports, from ExcGetExclusive through ExcGetDriverDevmode, under that same prefix. I will rename the exports to Cmd*, the Exc name with the prefix swapped. I will leave Exc on the helpers. The header gets a short note saying that convention, and the comment on ExcCheckHandle has to name CmdGetExclusive. In this file only the two exports defined here are renamed, and their bodies stay as they are apart from the call to the derived-feed function.

The second need is the FORCEFEED word. DerivedFeedWord sits in the anonymous namespace. It returns null unless the staple or punch selection is set and a FORCEFEED line is kept. Otherwise it maps the kept value to a word, with "ALL" as the default. ExcBuildFullText uses it to decide whether to append the line, and ExcUpdateCommand uses it to guard FORCEFEED updates. The query code, which lists command values and allowed values, probably needs the same test so it agrees with what the full text shows. I don't want to copy the logic, because two copies would drift. So I will close the anonymous namespace around this function, give it an external name in the Exc helper family, and reopen the namespace for the line-walking template that follows. Its declaration then belongs in the shared part of the header, and that still needs adding. The call sites here switch to the new name, and nothing about their behaviour changes.

I chose renaming the exports over renaming the helpers. The helpers are far more numerous and are used across the interface's parts, so renaming them would touch much more code. Any caller of the old export names outside the files I know of has to be updated too, including the export definitions or module file, if one exists. The project needs a search for the old names.

The existing tests in CommandBase and CommandUpdate only need the calls renamed, with the same expectations, which pins down that the renames are pure. The query tests should cover CmdGetCommandValue. That includes FORCEFEED listing SEF, LEF and ALL, names not found giving 0 with needed set to 0, and a null handle giving -1. They should also check that allowed values need a base that holds the command. That exercises the read side that now shares the derived-feed answer.